The blocked trailing update in the LU factorisation does not scale well across threads. Before any worker starts, the calling thread alone copies the whole multiplier panel for the full column range. Each worker then makes its own second copy of the rows it updates. Also, whether a step goes to the worker pool depends on how many pieces it splits into, not only on the size of the system, so small steps behave differently from large ones. I want this packing work spread across the workers. I want pool use to depend only on system size, with results that stay the same.

Today `update_block` first packs B, meaning rows k0..k1-1 of U over the whole range j0..j1, into NR-wide, k-major micro-panels. It does this serially into one thread-local buffer before any piece runs. The pieces are (row block, column chunk) pairs. Each piece packs its row block of A into MR-row micro-panels in a second thread-local buffer, reusing that copy only while consecutive pieces share a row block. It then calls the micro-kernel over its chunk's tiles. The pool is used only when `parallel` is true and there is more than one piece.

The serial B pack is the bottleneck. It touches kc × width values on one thread while every worker waits. The A pack is extra traffic on top: the data is already laid out row-wise in `rows_`. Within a row, A is contiguous over k, so a kernel can read it in place at a column offset with no copy at all. I will turn the pieces around to (column chunk, row group). Each piece packs only the B of its own chunk into its own thread-local buffer, so packing runs in parallel. The kernel then gets A straight from `rows + rp` starting at column k0. I could instead keep one shared B and split its packing into a parallel phase of its own. That needs a second pool round trip and a barrier, so I would rather accept each chunk being repacked once per row group. Within a piece, I walk one MR-row strip at a time across every micro-panel of the chunk, so the strip stays in L1 while the packed chunk stays in L2.

Reading B while other pieces write means the rows k0..k1-1 must not fall inside i0..i1. Reading A in place means the columns k0..k1-1 must not overlap j0..j1. Both probably hold for a trailing update, where i0 and j0 are at or past k1. Before, B was fully packed before any writes, so this is now a real requirement, and I should check it at the call sites. The B buffer is sized kc × chunk. The panels of a chunk cover panels × NR columns, so `column_chunk` has to be a multiple of `KERNEL_NR`, or that size must be rounded up. I need to confirm where the blocking is validated. Tail strips with m < MR and tail panels with n < NR go through the existing m and n arguments, and zero padding still covers the right edge of B.

The kernel signature changes to take the row pointers, the A column, the packed B, the C column, m and n. I am updating the portable kernel to match. Every other kernel behind `MicroKernel`, probably an AVX2 one, and the `MicroKernel` type itself need the same change, and I should look at how the AVX2 kernel loads A, now that A has stride one per k and no longer per row.

On the pool: I drop the `pieces > 1` condition. A step flagged `parallel` goes to the pool even when it makes a single piece. The caller already decides `parallel` from the rows below the pivot, so whether the pool gets created depends only on the system's size, not on how the blocking happens to split this step.

A test should compare the factorisation with `parallel` on and off, bit for bit. Each entry still accumulates over k in the same order whatever the partition, so results should match exactly. It should cover sizes that are not multiples of MR, NR, the row block or the column chunk, along with a step that yields one piece under `parallel`, and it should check that pool use follows system size alone.